When a file cannot be opened, created or written, the message mixes languages. Open and create failures append the system's English text, and a write failure for any unusual cause shows a symbolic errno name. Users read Japanese. Every reason in these file errors should be in Japanese, including the reasons for opening and creating files. The common causes should get their own wording. Any other error should still say something useful without falling back to English.

Today WriteFailureReason covers only ENOSPC, EDQUOT, EFBIG and EIO. Every other errno goes to OtherSystemError filled with strerrorname_np's name, such as "EROFS". If that name is unknown, it uses "errno N". The open and create paths elsewhere pass std::strerror(errno) directly into the FOpen and FCreate texts. So the English reaches the user two ways: through the symbolic name and through strerror. Adding more cases to the write-only function would leave the open path untouched. I'd rather rename it SystemErrorReason and use one function for open, create and write. I'll add the errnos a user really meets: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EEXIST, EXDEV, EBUSY/ETXTBSY, ENXIO/ENODEV, ENOMEM, EOPNOTSUPP and ESTALE, each with a Japanese message in PlatformMessages. The default keeps OtherSystemError but fills in only the number. That means strerrorname_np and <cstring> are no longer needed here. The template's own wording has to provide the Japanese "error number" label, because the test expects "(エラー番号 N)".

The TFileStream constructor and the open-error helper need to call SystemErrorReason. FOpen and FCreate should switch to the ": %s" form so all three messages read alike. The test should check a few mapped reasons and the numeric fallback for something like EPROTO. It should also loop over errnos 1 through 133 and assert that no reason contains an ASCII letter. That loop catches any case that still leaks English.